A mailbox check sends thousands of short POP3 commands. Each reply arrives within tens of microseconds, yet every one still waits for a full round of the event loop. In a VM that overhead costs about as much as the server's own work. Replies that are already on their way should be read straight away. Timers, other mailboxes and the window must still get serviced within a few milliseconds.

Today BlockingWait::Wait runs the dispatcher's processEvents in a loop until finished_ is set. Each command's reply therefore goes through a poll of every source, then the socket's size query and read, then the readyRead signal. The POP3 client is about to try a direct, time-limited read of the socket before falling back to the wait. It may do this only if the thread's events ran a moment ago, otherwise a steady stream of quick replies would starve timers and the UI. It needs a way to ask when that last happened. I want to record a thread_local timestamp each time processEvents returns inside Wait, and expose it through a static SinceEventsMs.

It has to be per thread, because the dispatcher is per thread. Before the first wait it must read as very old. I use INT64_MIN / 2 as the start value so that subtracting it from NowMs cannot overflow. I set the stamp right after processEvents returns, before the self checks, because the events did run even if we were deleted during them. A test should pin down two things: the value grows without bound before any wait, and it drops to near zero after a wait that ran events.